Once a biquad filter's input goes silent and its histories flush to zero, every later output is exactly +0. Today each of those samples still takes the rarely-taken guard branch meant for odd values. Silent tails should stay on the fast path, and the output must stay bit-for-bit the same.

QVBiQuadStep computes y and enters the guard only when its magnitude falls outside the range from the smallest normal float to 50. Zero has magnitude 0, so a result of exactly +0 fails that test and enters the guard every time. Inside the guard, an exponent field of 0 sets y to 0.0f. The clamp above 50 or below -50 does not apply to zero. So +0 comes out as +0, and the detour changes nothing. The cost is a taken branch on every sample of a silent tail, which is exactly the case __builtin_expect marks as unlikely.

I plan to copy y's bits into a uint32_t with memcpy and add "dwBits != 0" to the condition. Only a positive zero has all bits clear. -0 and subnormals still enter the guard and still become +0, so no output bit changes. I avoid "y != 0.0f" because it would also let -0 skip the guard, and -0 would then no longer be turned into +0. A test should check bit-exact output across a silent tail and across -0 and subnormal inputs. The file may also need <cstring> for memcpy, which I still need to check.